Every register screen (vehicles, drivers, vehicle arrangements, scroll buses) sets up its own 查询(&Q), 新增, 修改 and 删除 buttons. Each also wires their clicks and the grid's double click, all in near-identical code. The copies have already drifted: one screen handles the double click differently from the rest. The shared behaviour should live in one place so that every register gets the same buttons, error trapping and double-click handling.

Today frmVehicleMain's constructor creates cmdQuery, cmdAdd, cmdEdit and cmdDelete through addButton. It connects each one's clicked signal to its own cmdX_Click through TrappedSlot on m_env.messages. It also hooks cellDoubleClicked so that a data row, meaning row >= vsList->fixedRows(), runs cmdEdit_Click under Trap. frmDriverMain and frmArrangeVehicleMain repeat the same block. frmScrollBus wires the double click straight to vsList_DblClick with no fixed-row check. The button pointers are also declared separately in each header.

I'm moving the four buttons and their wiring into RegisterScreen. The click handlers become pure virtual public slots there. A virtual vsList_DblClick defaults to cmdEdit_Click, so a screen like frmScrollBus can override it rather than wire its own signal. The base method connects to its own pure virtuals through TrappedSlot, so dispatch reaches each subclass. Every constructor then calls one method, placed where the four addButton calls used to be, so the button order in the band stays the same. Only then does each screen add extras such as cmdChange.

The subclass headers drop their duplicate pointers and mark the slots override. I still need to check frmVehicleMain's header and frmScrollBus's vsList_DblClick signature. frmScrollBus now gets the fixed-row guard. Tests should check that the four buttons reach their slots, that errors are trapped, and that a double click on the header row does nothing.